Ctrl+Left / Ctrl+Right are meant to step to the previous and next query in the new-quote dialog, and in the cars send-quote sheet. When the cursor is in a text field such as the price edit, the keys only move the cursor by a word. Stepping should work no matter which control has focus.

Today NewQuoteDlg handles Ctrl+arrows in its own keyPressEvent. Qt sends a key to the focused widget first, though. A QLineEdit takes Ctrl+Left as a word move and accepts the event, so the dialog never sees it. The existing test hides this because it sends the key to the dialog itself, not to an edit. Overriding keyPressEvent on every edit would not scale. A shortcut would probably lose to the edit's own handling too. So I want an application-wide event filter that sees the KeyPress before the focused widget does. It acts only when the target is the scope or a child of it. It ignores the keypad modifier, and it clicks the prev or next button only while that button is enabled. Clicking reuses the existing Move wiring, so the enable state stays the single source of truth.

I'll put this in FormControls and parent the filter to the scope, so it goes away with the scope. NewQuoteDlg drops its keyPressEvent and the QKeyEvent include, and CarGeneralPage gets the same hookup. In the tests, focus priceEdit and send the key to it. The dialog test then checks that Ctrl+Left reaches Q1 and disables prev. The sheet test checks that a second Ctrl+Right at the last lead stays put and the sheet stays open.